The two custom push buttons, the word button and the bitmap button, each carry their own identical copy of the push-button behaviour: the mouse event wiring for hover, leave, press, double-click and release, the enable/disable handling, the best-size rule, and their own state field. Any fix to how a button reacts to the mouse or to being disabled has to be made twice and can drift. I want that behaviour to live in one place that both buttons share. Their visible behaviour and drawing should stay exactly as they are today.

Right now PnWordButton declares an event table binding paint, enter, leave, left-down, left-dclick and left-up to its own handlers. Each mouse handler forwards to PushButtonEvents::ChangeState or PushButtonEvents::LeftUp with a pointer to the private state_ field. Enable sets state_ to BUTTON_NORMAL or BUTTON_DISABLED, refreshes, updates and then calls wxWindowBase::Enable. A virtual Disable hides the toolkit's non-virtual one so the override is reached, and DoGetBestSize returns GetSize(). Create calls wxControl::Create and then sets wxBG_STYLE_PAINT. PnBitmapButton has the same event table, the same handlers, the same Enable, Disable and DoGetBestSize, and the same Create sequence, almost line for line. The only real differences are in painting: what Render draws, and the word button's own OnPaint.

The cause is simply that there is no common base, so each control re-implements being a push button. I am moving the shared part into a PnPushButton base deriving from wxControl. It owns the state and exposes it through GetState(). It owns the event table, Enable/Disable and DoGetBestSize. A CreateButton helper does the wxControl::Create call plus the paint background style. Render becomes a pure hook that each button overrides. OnPaint is virtual in the base, probably defaulting to a paint DC that calls Render. That lets PnBitmapButton drop its own OnPaint, so it only needs wx/dc.h rather than wx/dcclient.h. PnWordButton keeps an OnPaint override because it paints through a buffered DC. I could instead have kept a per-class event table and only shared the PushButtonEvents helpers, which already exist. But that still duplicates the table, the Enable logic and the state field, and those are exactly what drifts. RkButton gets a similar shared shaped-button base in the same pass.

Some details need care. wxIMPLEMENT_DYNAMIC_CLASS for both buttons still names wxControl as the base, so the class-info chain stays as it is, and I am adding a comment saying so. The derived OnPaint must be reached through the base's table by virtual dispatch, so it must be marked override with a matching signature. Disable has to remain virtual in the base so that a call through a base pointer still ends in the overridden Enable. Anything that read state_ directly, such as the switch in Render or the face choice in DrawFace, must go through GetState(). PnWordButton::Create must still set background_mode_ and the text offsets before creating the window. SetBackgroundColour stays per class because each records its own background mode.

I still need to check other subclasses of these two buttons. Any that override OnEnterWindow, OnLeftUp and the rest, or that touch state_, must now compile against the base's signatures and accessors. I also need to check that push_button_events.h is included where the base uses it.

A test should drive both buttons through enter, leave, down, double-click and up, and check GetState() after each step, including that leave on a disabled button keeps it disabled. It should check that Disable() called through a base pointer yields BUTTON_DISABLED and paints the disabled face. It should confirm that GetBestSize() equals the current size. Finally, Render on a memory DC should produce the same pixels as before for each state.